The assembler recognises its directives (.equ, .db, .block and the rest) and its preprocessor words (#ifdef, #define, #include and so on) by spelling their names as strings in several separate places. A name list says what each word is, a dispatch table maps directive names to handlers, and the preprocessor and statement code compare against literal names again. Adding or renaming a word means editing all of these by hand. A mismatch compiles without complaint and shows up only as a wrongly rejected or ignored directive. I want one source for these names, and a build that fails when a directive has no handler.

Right now, processLine upper-cases the word after `#` and asks `lexicon::kindsOf` whether it carries the Preprocessor kind. processPreprocessor then works out which word it is by comparing the string against "IFDEF", "IFNDEF", "IF", "ELSE", "ENDIF", "INCLUDE", "DEFINE", "DEFCONT" and "UNDEF". Directives take a similar double route. findDirective first checks the lexicon's Directive kind, then looks the name up in a static unordered_map of about twenty spellings. directiveEqu tells SET from EQU by name, and directiveSkip picks ".block" or ".ds" by name. processStatement also spots "EQU" by name. So the same spellings live in the lexicon, in the map and in scattered literals, and nothing ties them together.

The fix I want is to look the name up once in a word table and get back an enumerator, a DirectiveName or a PreprocessorWord, and to branch on that. The table belongs in its own header, which the expression parser will also use for `numberToken`. Aliases then collapse into one value. DB, BYTE and TEXT presumably become Bytes. BLOCK and DS become Skip. The listing controls become Listing. A string-keyed map would still let a table entry and the handler list drift apart. A switch over every enumerator, with no default, makes a directive without a handler show up at compile time through the compiler's missing-case warning. That is also why processPreprocessor's trailing switch names the conditional words, None and Count explicitly, even though they only break.

directiveEntry now returns a DirectiveEntry by value, and a null handler means the name is unknown. processDirective checks `entry.handler` for the "unknown directive" error and `entry.namesValue` to decide whether the label gets the address. For an unknown name namesValue is false, so the label is still defined at the location counter, as before. DirectiveCall gains the enumerator, so directiveEqu can test for Set directly. In processLine I pass the raw name to `wordtable::find` and keep `upper(name)` only for error text. That relies on the lookup ignoring case, which I need to confirm in the table. The messages "unexpected text after #…" and "#… needs a macro name" still show the upper-cased word.

One edge I notice is in directiveSkip. It now builds its label as "." plus call.name, and call.name is the upper-cased name. So the text passed to evaluateNow becomes ".BLOCK" or ".DS" where it used to be lowercase. That matches the other messages in that function, which already use call.name, but any test matching the old wording has to be updated. In processStatement, `name` is presumably already upper-cased there, and the EQU check now becomes a table lookup.

Some things go because nothing needs them any more: the public static `isDirective`, `findDirective`, the local `isPreprocessorDirective` and `equalsNoCase`. `ExpressionEvaluator::parseNumber` also looks unused. I still need to search the project for callers of isDirective and parseNumber, perhaps a highlighter or the tests, before removing them. The header needs the new include and the changed signatures for processPreprocessor and directiveEntry.

Tests should pin down several things. Every alias still dispatches to its handler: SET, EQU, DB, BYTE, TEXT, DW, WORD, BLOCK, DS, and END plus the listing words as no-ops. An unknown `.foo` still reports "unknown directive: .FOO" and still defines its column-one label. SET can be redefined while EQU cannot. Lower-case `#ifdef`, `#else` and `#endif` still nest and take the right branch. `#define`, `#defcont`, `#undef` and `#include` behave as before. Text glued to a preprocessor word is still rejected.